The file panes' right-click menu lacks much of what users expect. There is no View or Open for remote files, no caching of a directory tree, and no Disconnect or Reconnect for the pane's own connection. Alt-dropping items between panes should only queue the transfer, but today it still asks for confirmation and starts it. The main window also ignores several pane events. It does not remember the last local directory when "save local directory" is on, and its title does not show which host the focused remote pane is on. Users should not have to use the main menus or guess which session they are in.

Right now MainWindow::ConnectSiteView handles paneDropped by calling TransferBetweenPanes, and that function always starts with queueOnly set to false. The only way to get queue-only is the Confirm Transfer dialog, which appears when settings.pTransfer is on. The pane now reports whether Alt was held at the drop, and SiteView forwards that flag through paneDropped. So I will give TransferBetweenPanes a queueOnly parameter and skip the prompt when the drop already asked for queue-only. If the flag is false and pTransfer is on, the dialog still runs and its own QueueOnly choice still wins. The filesDropped path from a file manager does not carry the flag. The header declaration probably needs a default of false so that call and any others still compile. I need to check that.

The pane also gains popup actions that need the main window. Remote View/Open downloads a file into the temporary directory and then asks for it to be opened. SiteView re-emits the pane's openRequested, so I route that to OpenDownloadedFile. I pass settings.viewerPath when a viewer is wanted and an empty string for the desktop opener. Local directories are reported through SiteView's localDirectoryShown, and I store the directory in settings.defaultLocalDirectory only when settings.saveLocalDir is set. When a remote pane gains focus, I already make its session active in currentPaneChanged. That is the natural place to set the window title to "Tarnwick - host". Local panes return early and leave the title alone, which is probably acceptable but worth a look.

In OpenSession each remote pane gets a few more hooks. The pane offers Quit only while the session is not busy. I give it a busy probe that looks the session up by id on every call rather than holding a shared_ptr. That way the pane never keeps a closed session alive, and a missing session reads as not busy. The pane's queueRequested carries its view downloads and the tree caching walk. It is handled like the existing delete hookup: append to the session's queue, start the queue unless queueOnly, then UpdateActions.

The popup's Disconnect and Reconnect must act on the pane's own session, which may not be the active one. DisconnectActive and Reconnect already exist and act on the active session. Rather than write per-session copies of that logic, I first make the pane's session active and then call them. If the session is gone by then, SetActive is skipped and the existing functions act on whatever is active. That edge case deserves care: perhaps the popup should not offer these entries at all without a live session.

Tests should pin down several things. An Alt-drop queues items without a prompt and without starting the queue. A normal drop with pTransfer on still prompts. Disconnect from the popup of a non-active pane closes that pane's session. The default local directory changes only when saveLocalDir is set. Switching to a remote pane updates the title with its host.